Several validation helpers in this header can be called with their result silently dropped. These are the block and transaction text builders and the target-text and hash-within-target checks. A check whose answer is thrown away fails open, and a discarded canonical text means nothing was hashed or verified. The compiler should warn whenever a caller ignores one of these results.

Today `block_text` and `transaction_text` return an optional string that is empty when the document is malformed, with the reason going to `why`. `is_target_text` and `hash_within_target` return a bool that answers a validation question. None of them has side effects worth calling for on their own. A call that discards the result is almost certainly a bug, for example a check written as a bare statement with no `if` around it. Marking these four declarations `[[nodiscard]]` makes the compiler flag such calls. I'm leaving `pow_hash`, `normalised`, `reward` and the rest alone for now. Their results matter too, but dropping them doesn't turn a rejection into acceptance.

I'm adding the attribute to the declarations, since that is where callers see it. Any definitions elsewhere probably need no change. I still need to build the project and look for new warnings. Each one is either a real missed check to fix or a deliberate discard that should become an explicit `(void)` cast. A test can't easily pin down a compile warning. A warnings-as-errors build of the existing callers is the practical guard.